The record deleter and the document deleter each define their own identical delete outcome and result types. They also duplicate the logic that runs a usage query and collects the rows that refer to a record. Callers and future deleters should share one result type and one way of gathering referring rows, so the two cannot drift apart.

RecordDeleter today declares its own Outcome enum (Deleted, Refused, Failed) and a Result struct holding an outcome that defaults to Failed, plus a message. DocumentDeleter declares the same pair, and only the comment on Refused differs. In the .cpp, RecordDeleter::remove prepares each UsageCheck's SQL once. It binds the key to every '?' via keyFor, runs the query, and concatenates an entry per row, returning early with the default Failed result on an invalid statement, an exec failure or a fetch failure. textOf turns empty or null values into an empty string. I plan to move the result type into a shared header. I'll keep Result and Outcome as aliases inside each deleter so existing callers that write RecordDeleter::Outcome::Refused still compile.

The query loop moves into a shared referringRows helper. It takes a per-row formatter and returns an optional string, and an empty optional means failure. That keeps the three failure paths collapsed into one check. textOf becomes a shared entryText, which should keep the same null and empty handling. The header now pulls in QString through the shared header instead of including it directly. Tests should check that Refused messages are byte-for-byte the same as before, including "\r\n" separators and the "# " and " from: " forms. They should also check that a failing statement still yields Failed with an empty message, and that a query with several placeholders still binds the key to each one.